When importing a DXF background runs out of memory, the out-of-memory message appears while the import's wait panel is still on screen. The panel should be gone before the message shows, so the user sees a clean error over the window and not a stuck progress indicator.

The import shows a wait panel, Panel_ImportDXF, and paints the window itself while it works. When memory runs out, the code reports Messages::OutOfMemoryImport through the desktop message box. Probably the failure path raises the message before the panel is hidden, and hides it only on the way out, so the dialog sits over a visible wait panel. The fix belongs in the import's failure handling, which still needs a look: the panel has to be hidden before the message is raised on every out-of-memory exit. Cleanup after the dialog closes is not enough.

The existing test already forces repeated out-of-memory failures and counts them. I keep collecting the message texts, and I also replace desktop().messageBox with a hook that checks whether the wait panel is visible each time it is called. A counter, waitUp, must stay at zero across all the failures. The existing checks stay as they are: at least one failure happens, the background is kept, and a later import gives no message.